The "Explorer" command always opens the panel's directory through the default application for folders. On a desktop that has a file manager answering on the session bus, the folder should open in that file manager, just as the properties command already reaches it. When no file manager answers, the current behaviour should stay as the fallback. Tests need to cover this without the real desktop. The fake file manager and the private session bus now sit inside one test file. Other test suites need them too, including the program-level tests, which currently just unset the bus address.

Right now the properties-window tests define a FakeFileManager in an anonymous namespace. It is a QObject that exports the org.freedesktop.FileManager1 interface and records the URIs passed to ShowItemProperties and ShowFolders. Next to it is a PrivateBus that starts a dbus-daemon with --session --nofork --print-address=1, reads the address, and sets DBUS_SESSION_BUS_ADDRESS. Each test that uses them opens its own named connection, registers the object at /org/freedesktop/FileManager1, claims the service name, and disconnects at the end. The file also includes its own moc output, which it needs only because of that Q_OBJECT class.

The explorer command in registerPlaceCommands calls platform::openWithDefaultApplication on the active panel's directory and shows the error through w.amsg. I want it to try the desktop's file manager first, the same way properties already does. So I'll call platform::showFolders with the directory and a callback that says whether anything answered. If nothing answered, the callback falls back to the old call. The callback captures w by reference and dir by value. That is probably fine, because the main window outlives the bus call, but I still need to check how the filemanager1 code handles the reply's lifetime.

To test this at the program level, the fake has to leave this file. I'll move FakeFileManager and PrivateBus into a shared test header in zx::test. I'll give the fake an attach(address) method that connects, registers the object and claims the service, so each test makes one assertion instead of three. The fake should also release its connection itself when it goes out of scope, so the explicit disconnectFromBus goes away. The moc include in this file goes away too. I'm choosing a header over copying the classes, because two copies of a D-Bus fake would drift apart.

In the program tests, SetUp currently unsets DBUS_SESSION_BUS_ADDRESS so that no real file manager answers. With the fixture owning a PrivateBus instead, every test gets an empty bus of its own. An address that points at an empty bus probably behaves differently from having no address at all, so the "no file manager" path should be checked again under this setup. When dbus-daemon is missing, the address stays empty and the new test skips. In that case the other tests may reach the real session bus, which is worth keeping in mind.

The new program test should pin down three things. Pressing p with winPropertiesDlg on sends exactly the file:// URI of the current file to ShowItemProperties. No window of our own opens after a short wait. Running "explorer" sends exactly the file:// URI of the left panel's directory to ShowFolders. The existing properties-window test should keep passing unchanged apart from using attach. The fallback path, where nothing answers, deserves a check that openWithDefaultApplication is still reached.